Reading the override file should behave as the appliance's own JSON reader does, but today it does not. Anything after the first value makes the whole override be ignored. A leading byte-order mark is accepted. A lone surrogate escape makes the file be refused. Nesting of any depth is taken. The aim is that the same file gives the same settings in both places.

Right now decodeOverride passes the text through utf8::Valid and then asks nlohmann::json::accept about the whole text. Only if that passes does it sax_parse into cfg. Trailing text after a valid value therefore discards everything. The library also skips a byte-order mark and refuses lone surrogate escapes, and neither matches a stream decoder. I'll reject a byte-order mark up front, checking the raw input before Valid runs. I'll rewrite lone surrogate escapes inside strings to \ufffd, which keeps the length. Then I'll run sax_parse with strict off, so it stops after the first value. OverrideReader's Open will fail past kMaxNesting, set to 10,000.

Dropping accept creates a problem. The SAX reader sets fields as it goes, so a syntax error partway through would leave cfg half-changed. To avoid that, I'll decode into a copy of cfg and move it back only when the parse succeeds. The header comment then has to describe all of this.

Tests should cover several cases:
- trailing garbage after the object still applies the object;
- a BOM, or an error partway through, leaves cfg untouched;
- nesting of exactly 10,000 levels is accepted and one level more is not;
- a lone surrogate reads as U+FFFD.